Only the landscape fisheye test checks how far a measured line bows, through its own private helper. The portrait Panini test checks only maximum deviation, so a gentle bend can slip through. Both tests should check bow the same way, within half a pixel, with one shared measure.

The bow measure now lives as a file-local function in one test. It expresses each point as t (position along the fitted Gerade) and d (signed distance from it). It fits d = a t² + b t + c by least squares, solving the normal equations for a with Cramer's rule. It returns |a| times the square of half the t span. Another test, the Panini portrait one, wants the same check but only has messung.abweichung, the largest single deviation, which noise of a few tenths of a pixel inflates and which doesn't separate a real curve from scatter. Copying the helper would duplicate it, so I'm declaring bogenhoehe next to groessteAbweichung and bewerte in the Linienmessung header. The body moves out of the landscape test into the module's source, and that test calls Linienmessung::bogenhoehe.

The portrait test then gathers points with sammle along the paniniVerlauf and asserts the bow is under 0.5, as landscape does. Edge cases: fewer than three distinct t values make det(m) zero. Callers skip short lines (length under 60), so I'm probably fine leaving that unguarded, but I still need to check.